Softening a whole image is slow on large bitmaps. Its interior pass walks every pixel one byte at a time, and each pixel waits on the one just written to its left. I want that pass to run much faster on ordinary x86-64 machines. The output must stay byte-for-byte what it is now, because users and tests rely on the current in-place averaging. When the portable switch is set, the existing scalar pass must still run, so tests can compare the two results. The byte-gather helper this file keeps privately is also wanted by other pixel code.

Today `FilterSoftness` on a whole image handles the borders with `Mean` and then calls `SoftInterior`. That pass works in place. Each interior byte becomes the mean of its 3×3 block, and the block's left-centre byte is the value already written for the previous pixel in the same row. This creates a serial dependency along every row and channel. The work of summing eight other bytes is repeated inside that chain, so the whole pass runs at the speed of one scalar dependency per byte.

The way out is to split the independent work from the chain. For each row I first compute, many bytes at a time, the block sum without the left-centre byte: the left column from the rows above and below only, plus the full centre and right columns. These go into a `uint16_t` buffer of w·bpp entries. After that, each output is just floor((v + s) / 9), with v being the channel's previous output. Two pixels can share one step, because floor((floor((v + a)/9) + b)/9) equals floor((v + a + 9b)/81). That halves the chain length.

The division constants need bounds. A sum is at most 8·255 = 2040, and v is at most 255. The scalar multiply-shift forms are exact below 2^21 and 236,299. The SSE forms, (a·7282)>>16 and (a·12946)>>20, are exact below 32,768 and 20,971. The paired argument reaches at most 2295 + 9·2040 = 20,655, which is inside the tighter bound. I also considered reusing the AVX-512 permute gather approach already used here for greys. But a gather doesn't help a serial recurrence, so the vector width goes into the sums instead. The sums use AVX2 16 bytes per step, then SSE2 8 bytes, then scalar.

The edges need care. The sums run over bytes bpp through (w−1)·bpp. A vector load reads up to bpp + 16 bytes past i, and i + 16 ≤ end keeps the last read within the row. In the 3-byte pair loop, one 8-byte store writes six bytes plus two bytes of the following pixel. That pixel is rewritten on the next step. The loop therefore runs only while x + 3 < w, so those two stray bytes never land on the right border column, which has already been finished. It hands v0..v2 and the next column back to the scalar pairs loop. A final single pixel is done when the interior count is odd. The pair loop only handles channels 0 to 2, so I still need to confirm which pixel formats can reach this path.

There are other changes to make. `Rgb24Permutes::Gather` and the local `GatherBytes` move into the simd header as `Gather192` and `GatherBytes`, because other pixel code needs the same 192-byte gather. The struct's `Set` becomes a member. `FilterSoftness` chooses `SoftInterior` when `simd::Portable()` is set, and the fast pass otherwise. The header's CPU checks also report false under that switch, so the AVX2 pieces stay off. Note that the SSE2 sum loop is unconditional on x86-64, but it is only reached from the fast pass.

Tests should run the filter with and without the portable switch and require identical bytes. They should cover widths 3, 4 and 5, then widths around the 8-, 16- and pair-step boundaries, with odd and even interior counts. Heights should include 3, and formats should include every supported one. Inputs should be random, plus all-255 images to push the division bounds, and alternating 0/255 patterns to catch a wrong left value in the chain.